Hyperlinks in stored rich text are lost. When a stored text with a link is loaded into the rich text box and saved again, the address is dropped. Text typed right after a link also runs on as part of it. Links should keep their address through a load and save, and typing after a link should give plain text.

Today the RTF reader has no idea a hyperlink field exists. The instruction group's text is never gathered, so the address goes missing. The writer outputs every run as plain formatted text. In the box, the cursor at the end of an anchor inherits its char format, so anything typed there is still the link. I plan to read the HYPERLINK instruction into the format of the field result, write linked runs back as a field group of their own, and clear the anchor, href, underline and colour before a printable key is pressed at a link's end. If the next character belongs to the same link, the cursor is still inside it and I leave it alone.

The writer's tests need a link case that includes braces in the address. The box test in this file should pin the whole round trip. Load a field whose result is underlined, press Ctrl+End, type " now", and the stored text should come back as plain "See ", then "the policy" underlined and linked to its address, then plain " now". That shows the address survived and that the typed text left the link.